The test fixture that writes R2000 and R12 DXF drawings can only describe the bare minimum: the three standard linetypes, every layer Continuous, only the Standard text style, only the ACAD application, and no $INSBASE. That is not enough to test the coming copying between drawings (insert, wblock, deep clone), which has to carry along dashed linetypes, a layer's linetype, extra text styles and registered applications, and use the source's $INSBASE as the block origin. Test drawings need to be able to declare all of these so those paths can be exercised.

Right now R2000 writes the LTYPE table with a fixed count of 3 and one record each for ByBlock, ByLayer and Continuous. Every LAYER record gets group 6 set to "Continuous" no matter what. STYLE holds only Standard with font "txt", APPID holds only ACAD, and both tables declare a count of 1. The header loop walks a list of name, code and value entries and writes a 9 tag for the name before every value, so each variable can carry exactly one value. That rules out $INSBASE, which needs codes 10, 20 and 30 under a single name.

The Drawing description already grows the fields I need: linetypes (dashed ones besides the standard three), layerLinetypes (a map in which a missing layer means Continuous), styles as name and font pairs besides Standard, apps besides ACAD, and insbaseX and insbaseY. The writer now has to honour them. In each table I keep the fixed records first and append the declared ones, and I compute the count from the size, so the 70 group always matches the number of records. I build an allStyles vector seeded with Standard and an allApps vector seeded with ACAD, then loop over each. That keeps a single record template and avoids duplicating the Record call.

For dashed linetypes one plausible pattern is enough, because the tests care that the linetype is named and followed, not what its dashes look like. I use description "__ __", 73 of 2 elements, total length 40 of 1.5, and dashes of 1.0 and -0.5, each followed by a 74 of 0. The absolute element lengths add up to the total, so a loader that checks this will accept the record. For layer linetypes, a small helper LayerLinetype looks the name up in the map and falls back to "Continuous". Layer "0" goes through the same loop, so a test can give it a dashed linetype too.

For the header I don't want a second list format. An entry with an empty name stands for the next group of the previous variable, and the loop writes the 9 tag only when the name is non-empty. $INSBASE then becomes three entries: the name with code 10 and Num(d.insbaseX), then unnamed entries for 20 with Num(d.insbaseY) and 30 with "0.0". I put $INSBASE after $CLAYER and before $TILEMODE. The $HANDSEED entry stays last and is still computed from body.Seed() after the body is built. I add the same empty-name check to the R12 header loop so both loops share one convention. Its list has no unnamed entries yet, so its output is unchanged.

I have to watch that a declared linetype name does not collide with the three fixed ones, since that would write a duplicate record. That is the test author's responsibility. Styles and apps have the same caveat with Standard and ACAD. The new layer linetype field probably only makes sense when the linetype is declared or is a standard one. Otherwise the fixture writes a dangling name, which could itself be useful for testing how the loader copes with it. The R12 writer does not get linetypes, styles or apps in this step, so it still ignores those fields.

Tests built on this should pin down several things. Inserting a drawing whose layer uses a dashed linetype should bring both the layer and the linetype into the destination. A record of the same name already in the destination should stand in for the source's. The new block's origin should equal the source's $INSBASE. Extra text styles and applications should be copied when entities name them. A plain fixture round trip should also confirm that the table counts match their records and that $INSBASE reads back as written.